Freshly mapped read blocks have no pages behind them yet. A socket read into one takes a page fault for every 4 KiB, and that costs the engine thread noticeable time when the disk thread holds the pooled blocks. The whole block should be made resident in one go when it is mapped. Kernels that can't do this should still work, with a single warning.

mapBlock over-maps twice kBlockSize, aligns the start, trims the tail past aligned + kBlockSize, and placement-news a Block there. Nothing touches the pages until data is written, so the first socket read into a new block faults once per 4 KiB page. This gets expensive when the pool is empty because the disk thread holds its blocks and new ones keep being mapped. Touching each page in a loop would work, but it still takes one fault per page. MAP_POPULATE on the first mmap would commit the whole double-size region before trimming. madvise with MADV_POPULATE_WRITE on just the aligned kBlockSize range prefaults it in a single call, with write intent.

The constant only exists on newer headers, so the call goes behind #ifdef MADV_POPULATE_WRITE. Older kernels return an error such as EINVAL. That is harmless, because the pages still arrive one fault at a time, but it is worth a single logger::warn with strerror(errno), guarded by a static atomic so it cannot flood. That needs the cerrno and cstring includes. A test would probably check that mapBlock still returns a usable aligned Block when madvise fails.